Today the client has no single answer to "where am I in the room flow". Whether it is logged in, which room it is in, its virtual IP and host status are read from scattered members and from the widgets themselves, such as which page the stack shows or whether the room tab sits in the tabs. Leaving a room works by clicking the disconnect button from wherever it is needed. The invite code and others should ask one place whether we are logged in or in a room, and for the room name. Any part of the client should be able to ask to leave the room and have that go through the usual leave path. That way this behaviour stops depending on UI layout and can be tested.

In the invite code, copyInviteLink reads currentRoomName. openInviteLink decides we are logged in from controlChannelUp() plus pageStack->currentWidget() == mainTabs. switchServerForInvite and joinPendingInvite decide we are in a room by asking mainTabs->indexOf(roomPage) >= 0. Before switching servers, switchServerForInvite clicks disconnectButton. So the room's state is spread across a string member, a page stack and a tab index, and each caller rebuilds it its own way. Elsewhere, myVirtualIp, hostVirtualIp and isHost sit loose on the client as well.

I am gathering this into a lobby::RoomState member, roomState, which the header includes from lobby/roomstate.h. It answers loggedIn(), inRoom(), roomName() and myVirtualIp(), and it takes a requestLeave() that emits leaveRequested. I connect that signal to disconnectButton's click in buildRoomPage. That keeps one exit path, leaveRoom, instead of adding a second teardown that could drift from the button's. A direct call to leaveRoom would also work, but routing through the click means that "every way out is the button" stays true for tests that click it too. The constructor wires ControlConnection::lost to connectionLost, so a lost connection ends the login but keeps the room. In joinPendingInvite I check inRoom() before comparing the name, which is the order that matters once the name lives in the state object. Because openInviteLink now asks roomState.loggedIn(), the login test no longer needs the page stack, and this file drops its QStackedWidget include.

Other readers need the same rewiring: the port-mapping and direct-peer checks that used currentRoomName.isEmpty(), and the adapter bring-up and failure paths. The probe list gets roomState in place of the three loose fields. showDirectPaths should also push each peer's path and RTT through setPath. The tests should then pin down that the room state's members report "relayed" and "private" paths matching what the list shows, and that leaving still clears every pair.